The code formatting across the practice site sources is inconsistent. Reference and pointer markers sit against the type in some places. Trailing comments are aligned by hand and drift out of line. Some lines run past the width the rest of the code keeps to. I want one uniform style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

Right now the `PracticeSite` header writes references as `const PracticeSite&` and `const Options&`, with the marker bound to the type. The trailing comments in `Options` are lined up by hand. The `requestMaxBytes` comment already sits two columns past the others, which shows how hand alignment decays. The other sources have the same habits, plus long calls such as `Reply::error(...)` that run on one line, and constructor initialiser lists wrapped one member per line. Nothing enforces a style, so each edit adds its own.

Rather than fix this file by hand, I'll apply a single formatter configuration to the whole tree, with the marker bound to the name and a fixed column limit. That makes the header, the `Impl` in the implementation, `SubmissionPages` and the form rendering helpers all come out the same. The formatter aligns trailing comments in consecutive runs. So `answerDelayMs` and `searchTrap` will probably end up with a tighter column than the first three `Options` fields. That is fine as long as it is stable from one run to the next. The change must stay whitespace-only, with no reordered includes, renamed members or changed defaults. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.